When a send to a panel stops after it has begun writing, the panel may be left with part of the new data, and the only way back today is to load the saved backup and send it by hand. That manual send asks for one code and takes a fresh backup of the half-written panel. I want a proper restore of a backup. It should accept the main user code as either the old or the new code, write nothing if neither fits, take no new backup, and name the backup being restored if it stops again. The window should be able to offer this restore right after a failed send.

Today the send path proves the main user code with a single code, takes a backup first and then writes. When a write fails, `Finish` puts up the sequence's box and then the workflow's own Error box straight away. That text comes from `SendStoppedLine` with `out.backupPath`. The verify-failure box uses `out.backupPath` too, and adds `NoBackupTaken` when that path is empty. All of this assumes the send being reported is the one that took the backup. A restore breaks that assumption: its "previous data" is the backup file being put back, and it must take no backup of its own, because that would only save a half-written panel.

So I am splitting the core into a `SendImage` that takes a list of codes and a `previous` path. A plain send passes its own backup path as `previous`. A restore passes the file it loaded. After a partial write the panel's main user code may be the old one or the new one, and the user cannot know which. The restore therefore tries the codes in order and goes on with the first that is the target's main user code. If none matches, it refuses in the same way a send refuses: the result is `CodeStoredNowhere`, the status reads "Invalid code!", `writeStarted` stays false and no write header reaches the panel. The large panel has no table to check a code against, so it takes the first code by its length alone. A first code of "12" is refused with `CodeTooShort` before any write, whatever codes follow.

The window wants to pair the stopped box with a question about restoring. Showing it first and asking afterwards would stack two dialogs. So a `StoppedBox` helper sets `writeStarted` and either shows the box or, when `holdStoppedBox` is set, keeps it in `heldBox` for the caller. The sequence's own box still goes out directly, which means a held stop leaves exactly one box on screen. To suggest codes, the window needs the main user code from the loaded image. `MainUserCodeOf` returns the code of the first user flagged as main, with its F padding stripped. It returns nothing when no user is flagged main, and an empty string when that user's code is all padding.

Before any code is tried, an unloadable backup must stop the restore. That case sets `backupFailed`, shows "File not found!" and writes nothing. A panel that does not answer fails at the connection check, again with `writeStarted` false.

To test a stop after the first write, the simulator needs a fault that counts write headers instead of exchanges. The sim options should accept a write-count fault position and reject 0. A test should pin that the parsed option sets `atWrite` and leaves `atExchange` at 0.

In the test file, `TSimSession` counts writes by the headers whose first byte is `kSmallWriteCommand`, and `SaveOf` produces a real backup from a simulated VYR8. The tests check the following. Codes are tried in order, and the restored memory equals what a plain send of that backup leaves, worked out by a shared helper, since a send clears bits the model does not take. The scratch folder still holds only the one backup file afterwards, and `backupPath` stays empty. A fault at the second write stops the restore at `WriteCodes` after exactly two writes. In that case the held box is an Error naming the restored backup, and only one box was shown.